The app today has only the main engraver window. Nothing shows the job's time and preview, its progress, the port monitor, or the wiring test buttons. Users need a separate machine view for these. When running against the simulator, that view is the only way to see the machine, so it should open on its own.

Right now runGui builds the engraver, the host and the MainWindow, sets the main window as dialog parent, shows it and calls engraver.Load(). There is no window for machine state, so I need to create the machine window in runGui. It takes the engraver and opened.sim, which is probably null when real hardware is in use. I create it before window.show() and attach it to the main window, probably so the main window can raise or close it. I place it after setDialogParent so dialogs keep their parent.

On real hardware it can stay hidden until the user asks for it. With the simulator it is the only place the machine is seen, so I call showBeside() only when opened.sim is set. I do this after window.show(), because placing it beside the main window needs that window's geometry. I declare it after window so it is destroyed first. Tests should check that the job time and preview appear once a picture is loaded and an option is chosen, and that they match a simulated run.